The main form checks whether the calendar page is showing to decide which book-settings tab to open, and whether to flush the calendar memo before closing. Any other page that needs either behaviour has to be special-cased in the form. Pages should answer both questions themselves.

Right now TWTallvaneForm compares CurrentPage() to calendarPage_ in two places. The book-settings action opens BookSettingsPage::Calendar for the calendar page and General for everything else. StorePageEdits calls calendarPage_->CalMemoExit() only when the calendar page is current and a book is open. I'd rather move both decisions onto the Page interface as virtuals, since Page already has hooks like Enter, Leave and ActiveGrid. That means adding StoreEdits with an empty default and SettingsPageAsked. Only a forward declaration of the enum goes in the Page header, so SettingsPageAsked is declared there and not defined inline. The base version probably returns General and still needs writing in the Page source.

CalendarPage overrides StoreEdits to call CalMemoExit. Its SettingsPageAsked override is defined in its .cpp, which now includes the dialog header to get the full enum. The form gains null-page checks: it falls back to General, and it skips storing when there is no page or no book. A test should confirm the calendar page still opens the Calendar tab and that the memo is still written on close, while other pages open General.